The plug-in interface is described twice, once as typedefs and a long comment in the host's plug-in header and once as a comment in the example Netpbm plug-in. The two already disagree: the host passes `const void*` and the plug-in takes `const BYTE*`. The host and the plug-in also each carry private scope-guard classes for find handles and local-memory blocks. The loaded-plug-in table is a raw array with a separate count that callers and tests must keep in step. I want one shared contract for host and plug-ins, one set of handle guards, and a plug-in table that manages its own size and storage.

Today the host keeps `PluginTable` as a `new[]` array of `HMODULE` with `PluginCount` beside it. `LoadPluginFiles` allocates with `new (std::nothrow)` and bails out on an empty list or a failed allocation. `UnloadPlugins` frees each module, calls `delete[]` and resets both globals, and every reader loops `for i < PluginCount`. The file also defines three RAII classes: `FindHandle` for the directory search, `PluginBlocks` to free the two `HLOCAL`s, and `LockedBlock` to lock a block and record its size. The Netpbm plug-in has its own `LocalBlock`. The `IsSupportedProc` and `GetPictureProc` typedefs live in the host header with `const void*` data pointers, while the plug-in implements `GetPicture(const BYTE* image, ...)`. So the same contract is written in two places that already differ.

The fix is to give the contract one home, a plug-in API header that both the host header and the plug-in include. The plug-in should then use the same guards from `imaging/scoped_handle.h` that the host already includes. Once the typedefs take `const BYTE*`, `ProbePlugins` and `RunPluginGetPicture` still receive `const void*` from their callers, so I cast once at the boundary. In `RunPluginGetPicture` I hoist the cast into a local `bytes`. I keep the public host signatures as they are, so callers outside this file need no change.

For the table I use `std::vector<HMODULE>`. It removes the parallel count, the manual `delete[]` and the `static_cast<int>` of the size. Range-for loops replace the index loops here and in the test helpers `LoadedPlugin` and `LoadedPluginsInOrder`. `LoadPluginFiles` builds a local vector with `reserve` and `push_back`, so a match that fails to load or is empty still gets a null entry in search order. It then moves the vector into the global, and `UnloadPlugins` becomes a loop plus `clear()`. An empty file list now leaves an empty vector instead of a null pointer, which is the same observable "empty" state. The nothrow failure path goes away; a vector allocation failure would throw instead, which I accept for a table this small. I also spell out in the header who writes and reads the table and on which thread, since a global container invites that question.

The part that needs care is `RunPluginDecode`. Today the declaration order gives two behaviours: the locks are released before `PluginBlocks` frees anything, and the header is freed before the pixels. I keep both with the shared guards. I declare the pixel owner and then the header owner, then lock the header and then the pixels, each with a `ScopedLocalLock`. Destruction runs in reverse, so it unlocks the pixels, then the header, then frees the header, then the pixels. I lock only a non-null handle. I also pass a lock guard only when `LocalLock` succeeded, and read `LocalSize` only in that case, just as `LockedBlock` did by reporting 0. Directory search becomes `ScopedFind` around `FindFirstFileW`.

In the plug-in, `LocalBlock` gives way to `ScopedLocal` over `LocalAlloc(LMEM_FIXED | LMEM_ZEROINIT, ...)`. Because the blocks are fixed, the handle is the memory and `get()` can be cast to `BYTE*` directly. `release()` still hands both blocks to the host only on success.

The tests need updating. They should compare `PluginTable.size()` with unsigned literals, and the empty-table test should check `PluginTable.empty()` where it used to check for null. The existing tests should still pin down the table's behaviour. Non-libraries and directories named `*.spi` take null entries, so the size is 3 while only one module loads. Loading from a missing folder leaves the table empty. Decoding through the Netpbm plug-in still works end to end, and no kernel handle is leaked, since the file must close on every path.